Cursors stored in a program's resources do not yet show as real pointers in an SDL window. A form whose cursor comes from a loaded resource should display that picture as a colour cursor, with its hot spot, half-transparent pixels keeping their true colour, and the SDL cursor made only once. Tests also need a way to build a cursor resource from pixels, and icon test images need a proper transparency mask instead of an all-zero one. Without this, custom cursors in ported programs can't be exercised on screen.

The test helpers in this header build icon images from ARGB pixels. The 32-bit BMP helper writes the pixel rows bottom-up and then pads an AND mask of the right stride, but fills it entirely with zeros, trusting the alpha channel alone. Real icon and cursor files mark fully transparent pixels in that mask too. A loader that consults the mask, or a reader checking the file against real ones, would get a picture that disagrees with what such files contain. So I want the mask built the same way as the pixels. Rows go bottom-up, stride stays ((w + 31) / 32) * 4, and a bit is set, most significant first within each byte, wherever the pixel's alpha is 0. Partly transparent pixels, like 0x80FFFFFF, keep their mask bit clear, so alpha still carries them.

There is also no helper for a cursor file. The cursor format is the icon container with type 2 in the header. In each directory entry, the two words that hold planes and bit count instead hold the hot spot's x and y. Rather than duplicating the container writer, I reuse MakeIco. I then patch byte 2 to 2 and write hotX and hotY little-endian at offsets 10 through 13. Those are the planes and bit-count words of the single entry, which follows the 6-byte header.

The SDL window test will use this. It registers a 2×2 cursor under RT_CURSOR with hot spot (1, 0) and pixels mixing opaque black, half-clear white and clear. It loads the cursor, sets it on the form and checks that SDL's current cursor is a distinct, cached colour cursor. A separate test should pin down that the premultiplied cairo pixels reach SDL with plain alpha, so that half-clear white stays white.